Ten property-sheet and dialog source files each define their own identical copy of the Enable, Check and Checked control helpers. Keeping them duplicated means the copies can drift apart. They should exist once, in the shared sheet controls header, and every page should use that single copy.

Each page and dialog file defines Enable, Check and Checked in its anonymous namespace. Enable wraps EnableWindow on GetDlgItem, Check wraps CheckDlgButton with BST_CHECKED or BST_UNCHECKED, and Checked compares IsDlgButtonChecked with BST_CHECKED. The bodies are identical everywhere, and only the handle parameter's name changes (window, page, dialog). The shared header already gathers helpers of this kind, such as KeepIntegerText, CloseDialog and Wipe, in drvui_internal. I'll put the three there as inline functions so they need no separate definition.

I'm choosing using-declarations over rewriting every call site to drvui_internal::Check. It keeps each page's code unchanged and mirrors how Text already forwards to drvui_internal::ControlText. Several pages don't yet include sheet/sheet_controls.h, so they need the include added. The remaining files probably reach the header through another include, but that still needs a look. Behaviour shouldn't change, so the existing page tests that toggle and read check boxes and enabled state are the thing to keep green.